Loading large insert scripts spends too much time rebuilding each column's quoted "OWNER"."TABLE"."COLUMN" name. The name is built again for every value of every inserted row, though it never changes for a given table. Bulk loads should stop paying this repeated string cost. Behaviour must stay the same: the same values are fitted, and errors read as before.

Today InsertValues calls ColumnPath(owner, table, column.name) inside the per-value loop and passes the result to FitToColumn. So each non-DEFAULT value in every row allocates and quotes a fresh string. I plan to keep these paths on the table entry itself. KnownTable gets a columnPaths vector, filled lazily the first time InsertValues sees the table, and rebuilt whenever its size differs from columns.size(). Both places that build a KnownTable, TableFor and RunCreateTable, then need an extra empty initializer. I prefer this to a separate map keyed by owner and table because the entry is already looked up with tables_.at, and the final required-column loop can reuse that same reference.

To index the cache I take columns[i] - known.columns.data(). This is only valid if the ColumnDefinition pointers handed in point into that table's own columns vector. I still need to confirm that every caller resolves them that way. The size check will not notice a change that keeps the column count, such as a rename, so I should check whether anything edits columns in place. The rarer error messages can keep calling ColumnPath directly. A test should check that FitToColumn errors still name the right column, including when DEFAULT values are mixed in and when columns are listed out of table order.